The main window has no icon of its own. The taskbar, the title bar and the application's dialogs all show the generic platform icon. The window should carry the application icon in every usual size from 16 to 256 pixels, and the dialogs should show the same icon. Keyboard focus has a second problem. After the window is resized, the keyboard can stay in a field such as the title box. It should go back to the lyric: to the editor, or to the preview while the preview stands in the editor's place. That way nothing gets typed into hidden text.

Today CreateControls sets the title and applies the look, but it never sets a window icon. The generated skin probably needs rounded icon PNGs in each size, and the main window should pick them up from the resource folder beside the executable. I want one function in the main window's look module that builds a QIcon by adding every AppIcon*.png found in ApplicationDirectory() + "res". If I globbed there instead of hard-coding six names, new sizes would come along with no code change. The main window calls setWindowIcon with that icon. main calls QApplication::setWindowIcon with the same function so the dialogs match, and it has to do that right after the QApplication exists.

The resize problem is in resizeEvent. It only calls LayoutOnSize, so focus stays wherever it was. I will set focus after the layout: on preview_ if it is visible, otherwise on editor_. Two edge cases matter. Qt sends resize events during construction, before the controls exist, so the focus call must be guarded by initialised_. And while the preview is showing, giving focus to the hidden editor would let keystrokes go into invisible text, which is why the preview takes the editor's place in that case.

Moving focus on every resize is a bit blunt. Someone typing a title while the window resizes by itself would lose their place. Still, it matches the behaviour described, and the only other choice would be tracking where focus used to be, which adds complexity.

The tests should check three things. First, that the window icon is not null, lists 16, 32, 48, 64, 128 and 256 among its available sizes, and gives back an exact-size pixmap for each. Second, that ApplicationIcon() reports the same set of sizes, since that is what the dialogs show. Third, for focus: put focus on the title edit, resize, and expect the editor to have focus. Then switch on preview with ID_PREVIEW, focus the title again, resize, and expect QApplication::focusWidget() to be the preview control. A skin test should confirm each PNG has its stated size, a transparent corner and opaque interior points.